Case-insensitive substring searches ("*text*" matched without case) with a common run are slow on large indexes. Each one reads every position of the run's trigrams, even where the index keeps the values packed for a scan. Case-sensitive searches already fall back to such a scan when large. That fallback is also too blunt: any look-up past the row threshold is scanned, even when reading all the packed bytes costs more. Few-valued attributes matched value by value have the same cost problem. Large substring searches, with case or without, should take whichever path is cheaper, with identical results.

Today `CasedTrigrams` handles a whole case-sensitive substring look-up this way. When `casedScanAbove` is set, it first probes `CasedSubstrings` with that many rows. If the probe stops short, it drops the probe's rows and asks `ScanCasedSubstrings`. If that scan declines, it makes the full look-up. `Trigrams`, the case-folded path, never scans: it always calls `Substrings` or `SubstringsWithin`. Two costs follow. A common folded run pays a trigram read per position. And where the index keeps no packed values, the cased probe is wasted work, because the scan then declines and the look-up runs anyway.

I want one routine for both paths, `LookUpOrScan`, parameterised by `folded`. The `lookUp` lambda picks `Substrings` with `stripped` false or `CasedSubstrings`. The scan picks `ScanFoldedSubstrings` or `ScanCasedSubstrings`. `Trigrams` routes to it only when there is no `within` set and diacritics are not ignored, since the packed scan serves the case-folded, unstripped form only. The narrowed and stripped cases keep their present calls. The probe is skipped entirely unless `ScannedSize(attrs)` returns something, which removes the wasted probe.

Rather than scan whenever the probe stops short, I weigh the scan against the look-up. The probe's rows come in document order when there is a single attribute. So the last document it reached, plus one, over `lastDocument + 1`, is the share of the documents covered. Dividing the probe's rows by that share estimates the whole result. `ScanPays` compares that estimate to the packed bytes over `scannedBytesPerRow`. The reasoning is that a scan reads every byte, while a look-up reads a few trigrams per row.

When no sound estimate exists, the estimate is `SIZE_MAX` and the scan is taken, as before. That happens with several attributes (each in its own order), with no rows reached, or with a last document outside the range. `scannedBytesPerRow` set to 0 also means always scan. The estimate goes into `largeLookUps_`, a map replacing the `casedLarge_` set. A later whole look-up of the same pattern then skips the probe. A limited look-up that stops short at or above `casedScanAbove` records its own estimate too. If the probe completes, its rows are the answer and nothing else runs. If the scan itself declines, the full look-up follows.

`Distinct` has the same problem from the other side. Each matching value of a few-valued attribute is read through `StringsEqual`, about a row per document. With one attribute and a real few-values list, `ScanBeforeValues` estimates the rows. It assumes each of the `matching` values stands for about `values / distinct` documents. If that exceeds `casedScanAbove` and `ScanPays` agrees, `Distinct` returns false, probably so the planner falls through to the trigram path and its scan. This applies only to patterns a scan answers exactly: a substring pattern, no diacritics or words, and a first run of at least three normalized characters. Elsewhere `PlannerLimits` gains `scannedBytesPerRow` and the index gains `ScannedSize` and `ScanFoldedSubstrings`. Packing now has to cover attributes searched by text fragment, and attributes not yet packed.

Tests should show that the folded scan returns the same documents as `Substrings`, and that a probe under `casedScanAbove` returns its rows without scanning. With one attribute, a large probe should scan when the estimate beats bytes over `scannedBytesPerRow` and look up otherwise. Several attributes should always scan once large. A `within` or diacritics-ignoring search should never scan. An index without packed values should make no probe. `Distinct` should decline only under the stated conditions, and the result should stay the same either way.